Verifying a data disc or an image file gives a misleading report when a file that spans several transfer chunks is damaged. After the first difference, the comparison of the remaining files can fall out of step with their real sectors. Undamaged files may then be named, and the sector ranges reported may be wrong. Verification should name each damaged file once, with the sectors of the chunk that holds the difference, and should keep comparing later files at their own sectors. The image-writing thread, result and file-streaming logic should also become shareable with other image writers.

Today the image writer is its own thread owner. It carries the burn result, the first and last sectors, the media and file-system codes, the root node, the source and boot image paths, and the three in-memory areas: descriptors, directories and tail. Its `Run` just calls `BuildLayout`. The file streaming lives in a private `WriteFiles`, which walks the tree, opens each source and writes or compares its sectors. During a verify, a file that cannot be opened is reported as a detail and skipped over with zeros.

When a compare mismatches part way through a file, the writer is probably left at a position that does not match the sectors the walk thinks it has consumed. The drive writer in particular leaves the rest of that call's sectors unread. Every file after that is then compared against the wrong place on the medium, which explains false details and wrong ranges. What the walk needs is to tell the writer "continue from this sector" when it abandons a file. So I want a virtual `SkipTo` on `LSectorWriter`. Its base form pads with zeros up to the target, or does nothing when the target is not ahead. The image-file writer, when verifying, just moves its next address, because compared sectors are never buffered. The MMC writer, when verifying, drops its fill and restarts reads from the given sector. When not verifying, both fall back to the base behaviour.

I could patch this inside this class alone. But the thread, result, paths, area buffers and file streaming are general. Moving them into a base class, `LDiscImageThread`, lets another writer reuse them. This class then keeps only what is specific to it: the ISO, Joliet and UDF builders, the file-system set, the layout flags, the sector map and the boundary markers. `BuildLayout` and `WriteImage` become overrides. The constructor forwards its arguments to the base. The `ReadWhole` helper leaves this file, and the verify helpers probably come from `LVerifyBurn.h`. That header and the base's own implementation of the moved logic still need a careful look.

One subtlety is destruction order. The worker thread runs `BuildLayout`, which uses the builders, and those are members of this class. They are destroyed before the base destructor runs. So this destructor still calls `StopAndWait` itself, and I will add a comment saying why. For `SkipTo`, the case where the target is at or behind the current position must not write anything.

Tests should damage an image in two places. One is inside a file of about 3 MiB, at its sector 600. The other is inside a later small file. The test then checks that exactly two details appear, naming each damaged file with its chunk's range: c+512 to c+1023 for the large file, and e to e+4 for the later one. The file in between must not be named. A matching drive-level test should use a CD-R compilation and check the same properties through the MMC writer.